When a DXF file is imported, a dimension does not always show the text that the file shows. Where the file's dimension text is empty and only its block draws the label (for instance 3'-6" or a value written with a comma, 89,28), the program shows its own measured number instead. Typed overrides such as 175'-0" should survive too. Each dimension should keep the text the file displays, on screen, through rebuilds and in every export, while a text the program would write the same way stays an ordinary measured dimension.

Today ReadDXFDimension decodes the code 1 text and splits it two ways. If it holds "<>", whatever stands around the marker becomes the prefix and suffix, and the value is measured. Otherwise the whole string is copied into `given`, which is handed on when the record is built. An empty code 1 therefore produces a purely measured dimension. The anonymous block named by code 2, which is what the file actually draws, is never consulted. That is where the 3'-6" and 89,28 cases go wrong: the file's label exists only in the block, and the number formatted here differs from it. A plain code 1 text is probably always taken as given, even when it matches the measured value, and then it would not follow later measurement.

I want one rule, applied after the record exists: work out what the file shows and compare it with what the record would display. What the file shows is the code 1 text when it is non-empty and has no "<>". Failing that, it is the block's drawn text. Failing that, it is code 1 with "<>" replaced by the value measured here, formatted through FormatDimensionNumber with the record's kind, flags and decimals. The block comes before the substituted value because the block reflects the file's own formatting, including comma decimals. If the result equals d->text, nothing changes and the dimension stays measured. If it differs, I copy it into the text, set kDimTextOverride so rebuilds leave it alone, and re-place it. So `given` becomes a constant empty string, and every dimension is built measured first.

I prefer this to extending the existing `given` path. That path runs before the record is built, so the measured value cannot be known there, and I could not tell a text that merely repeats the measurement from a real override. Doing the comparison afterwards also gives me the record's own formatting, so "100" and "60" stay unflagged.

For the block text I look the name up in ctx.blockIndex and walk the definition's text list from textHead->next. The helper returns an empty string when the block is unknown or has no definition. Each piece has the document's lineBreakChar, when one is set, turned into a blank and trailing blanks trimmed. Empty pieces are skipped, and pieces are joined with single blanks. The result goes through CopyUtf8 with a 255 limit. If the kept string comes out empty, the measured text stays. Before replacing the text I take DimensionTextPoint and hand that point to PlaceDimensionText, so a longer or shorter label stays where the old one stood. The existing code-11 placement that follows still applies to the non-horizontal, non-vertical kinds. The call runs only when `made` is non-null. A dimension whose block is kept via KeepDimensionBlock is untouched. Prefix and suffix are restored before the call, and that is harmless here because substitution builds its string straight from code 1.

Elsewhere, the exports have to draw or write the record's text rather than recomputing it. That probably holds already for DXF, PDF, HPGL and IGES, but each still needs a look, as do the DOS-era code pages for a sign like Ø.

A test should import the dimensions case in each DXF version and run RebuildAllDimensions. It should then check each record's text and override flag: "100" and "60" measured, "89,28", "175'-0\"", "3'-6\"" and "Ø50" typed. It should also read the text back from every DXF flavour and from the PDF, HPGL and IGES output.